The command-line tool speaks only Chinese. This holds for the exit-code list in --help, the scan table, result lines and the run record. Users who don't read Chinese can't tell what an exit code means or why a setting failed, even though the codes themselves are fixed numbers. The tool should be able to give all of this text in English as well as Chinese. Nothing else should change: the same codes, the same meanings, the same plan and record files. Scripts keep working, and people on either side can read what the tool tells them.

Today the exit-code header keeps a small ExitMeaning struct that pairs each Exit value with one string_view. The table kExitCodes lists ten of them, all in Chinese, and --help probably prints it. The other output places I'm touching build Chinese text inline in the same way: outcome labels, "地址 …", the unsent and doubt notes, the scan table heading, the record's separators. There is no way to get English, because each string has only one slot.

The rest of the work moves those texts into word tables keyed by enums such as CliWord, ToolWord and RunWord, looked up through word() and say(). That lookup follows the chosen language. For the exit codes I want the same thing without inventing a third mechanism. So I'll drop ExitMeaning and make kExitCodes an array of words::Entry<Exit>, from words/catalogue.h. Each entry holds the code plus a Chinese and an English meaning. The table stays constexpr with ten entries in the same order, so whatever prints it only has to pick the text for the current language. string_view leaves this header's includes, since the struct that used it is gone.

I could instead have added exit meanings to the CLI word enum. But the codes already form their own table, keyed by Exit, and keeping code and meaning side by side means the two can't drift apart. A comment should say the numbers are the same in every language and only the meaning is translated. The English versions have to keep the same facts as the Chinese. That includes the precedence notes: no_reply outweighs 3 and 1, and unconfirmed outweighs 1. The no_reply line gains "or was not sent", which I should check matches what that code actually covers.

Whatever reads kExitCodes, probably the help printer, now has to take the entry's text for the active language instead of a `.meaning` field, and it needs a look. The scan table has to cope with headings of different widths, counting Chinese characters as two columns. The record's cells should use plan aliases in English so the plan reader still accepts them. A test should check that each language gives the right text for all ten codes, that no entry is empty, and that the numeric values are unchanged, with terminated still 143.